Chapter listing, chapter catalog, corpus search and batch-queue rendering each receive the whole read scope as raw JSON and dig out the "chapters" list themselves. They should take the project's chapters as an explicit typed input, so each caller states exactly what it reads and the lookup is not repeated in every helper.

Today `list_chapters_text` takes the whole scope JSON and calls `list_field(scope, "chapters")` itself. `build_project_chapter_catalog` and `build_turn_plan_sections` pass that same raw JSON along, and `rank_chapter_corpus`, `project_corpus_search_text` and `render_batch_queue` follow the same loose pattern, while `chapter_originals_for_ids` takes the chapters list itself as raw Json. Each one pulls the list out again. Its signature also hides that it needs nothing but the chapters. I want a typed wrapper for the chapters and a read-scope type holding the document plus those chapters. Callers then get the chapters once and hand over only what is used. The other option, keeping the raw Json and relying on comments, keeps the coupling hidden.

This header now needs the scope header, and every declaration above has to change along with its callers. The turn-plan code still reads "styleBible" and "worldBible" from `read_scope.document`. The listing loop keeps its `size()` and indexing, so the wrapper must support both. Tests should check that the output does not change: a query still filters case-insensitively, a query that matches nothing gives only the header, and a default-constructed, empty chapters value prints just "chapterId\tindex\ttitle\tstatus\n". Probably the other helpers' tests need the same migration, which I still need to check.